When a monitored location goes offline or comes back online, the program only shows attention in the tray and plays a sound. Operators want a visible desktop message naming what changed, where the desktop supports it. Clicking that message should bring the program forward, the way clicking the tray icon does.

QtTray::add creates the QSystemTrayIcon, forwards Trigger and DoubleClick activations as activated(), and shows the icon. Nothing lets the tray present a balloon message, and a click on one goes nowhere. I am adding an override on the tray interface, showMessage(title, text, urgent). It returns false when no icon exists, when the system tray is unavailable, or when QSystemTrayIcon::supportsMessages() is false. That way the caller, probably a desktop notifier, can fall back to another channel instead of assuming the message appeared. Urgent maps to the Warning icon and anything else to Information. In add, I connect messageClicked to Tray::messageClicked so a click can be handled like activation.

The test fake tray mirrors this. It records messages only while present and available and returns false otherwise. Tests should pin three things: no message before add or after remove, urgent versus normal flags recorded, and a click emitting the signal.